Opening a database through a data link leaves a file in whatever journal mode it already had. A file created in DELETE or TRUNCATE mode stays in rollback mode. The first session should switch such a file to WAL so that concurrent readers and writers behave the same for every file. A file that is already in WAL should stay in WAL. We also need a test that pins this behaviour down.

Today a DataLink opened on an existing file probably just uses the file's persisted journal mode. A file made by another tool with PRAGMA journal_mode=DELETE or TRUNCATE therefore keeps working in rollback mode. Other sessions and the pool may assume WAL semantics, so I want the link's connection setup to issue journal_mode=WAL when it opens a file. I still need to check where connections are set up and whether a read-only or pooled connection could run into trouble. Switching to WAL needs a write lock, so a busy file or a read-only one has to be handled without breaking the open. Setting the mode persists it in the file header, so only the first session pays the cost.

The test should look at the file itself rather than ask through a connection. Bytes 18–19 of the SQLite header are 1 for rollback and 2 for WAL. The test creates files in DELETE, TRUNCATE and WAL mode with EngineDatabase and calls ResetPool so no cached connection hides the effect. It asserts the starting header, then runs an insert through DataLink, then expects both bytes to be 2. I need std::ifstream for the header read, so the test file needs the fstream include.